The panel's backup buttons save the module's voices and presets to files, but nothing checks that those files can be loaded back. A backup is only useful if restoring it puts the module exactly where it was. After a user changes a voice or a preset and then restores from the saved voice and preset files, the module's stored data should match what it held before. This should be covered end to end through the panel's restore buttons, just as saving already is.

The existing test, backupButtonsSaveWhatTheModuleHolds, clicks the save buttons. It checks that the voice script has PanelBackups::kVoiceScriptLines CRLF-terminated lines. It also checks that saving presets 0..2 (with EditLastPreset set to "2") writes three 4096-byte blocks. It never reads a backup back in, so a broken restore path would go unnoticed. I want to extend this test rather than write a separate one, because the saved files it produces are exactly the input a restore needs. I am renaming it to backupButtonsSaveAndRestoreWhatTheModuleHolds.

The plan is to snapshot the module's flash at the upper voice 0 area (block 790) and the preset 1 area (block 801) before scrambling anything. For the preset I compare only the first 512 bytes. That is probably the part a preset actually occupies, and it avoids tripping over bytes that are not part of the preset. To scramble, I set parameters 1000 through 1011 to 99 and send "901=0" and "900=1" over rig.link, which probably store into voice 0 and preset 1. The test must then assert that both regions differ from the snapshots. Otherwise a restore that does nothing would still pass.

ports.path is overwritten with presets.dat before the preset save. So I keep the voice file path in a local first, point the port back at it, and click BtnRestoreVoices. Then I point the port at presets.dat and click BtnRestorePresets. After each click, the flash region must equal its snapshot byte for byte. Separately, the editor's panel is given tool window style because the editor window owns the connection. That does not affect this test, which builds its own rig.